Across the host sources, long statements are wrapped at a narrow column: constructor initializer lists, conditions, transcript writes, fprintf calls. Other code uses a wider line. The sources should follow one consistent, wider limit so they read uniformly and reformatting produces no churn.

Today the ScreenDriver constructor splits its initializer list onto a second line. The condition in busy() is also broken across two lines. Both would fit within the wider column the project now wants. The same narrow wrapping shows up in Runner, RecordingPrinters and ScriptFileDialogs. The likely cause is a formatter column limit that was set lower than the code base now uses. So the fix is to reflow each statement to the wider width. Hand-joining a few lines at random would not do. The behaviour must not change at all: same initializers in the same order, same boolean expression in busy(), same strings and arguments everywhere.

I will only join lines that fit under the new width. Where a statement is still too long, such as the PAGE transcript write or the unused-queues fprintf, I keep a continuation line at the new break point. The other host files need the same reflow so the style stays consistent. No test change is needed. The existing transcript-based tests should pass unchanged, because no output text is touched.